When the print server will not give its printer list (it answers with an error, asks for a password, or is not a print server at all), the app takes that as an empty list and forgets the printer the user chose. It should instead report a refusal that names the server.

Today `CupsConnection` exposes only `failure()`, which covers a server that cannot be reached or does not answer in time. `talk` runs the call, but a server that answers with an error looks like success to the caller. The catalog's `askServer` then builds its list from whatever `cupsGetDests2` returned, and an empty list makes `take` drop the current printer. To report the refusal, the catalog needs to say which server refused. So I give the connection a `server()` accessor that returns the address and port, or the local socket, as the user knows them. This keeps the catalog from working that out a second time from the environment. The connection probably already keeps this for its own failure text, but that needs a check.

A password prompt is the other risk. libcups may ask for credentials on its own. Within `talk`, a request the server answers by asking for a password should simply fail as unauthorized, so that it counts as a refusal and does not stall. I document this on `talk`, and the implementation still needs to do it. In the catalog, "not found" from cupsd means no printers and must stay an empty list. Any other IPP error, or any HTTP status of bad request or above, is a refusal. Tests should pin down three cases: an empty server keeps no failure; an HTTP or IPP error gives "the print server … refused the list" with the server named; and the chosen printer stays current after a refusal.